Two whole-system tests kill the daemon with SIGKILL and then wait for the respawned one to answer. They decide it answers when its status reports "ok". A fresh daemon answers before its tunnel is up, though, so the tests can wait on the wrong thing and fail or flake. The wait should end once a new daemon process is running and replying to status queries, whether or not its tunnel is on.

In TunHealsThroughTheDaemonThatLaunchdStartsAgain and TunConnectsAgainAfterTheDaemonWasKilled, after the SIGKILL each test polls eventually() for up to 15s. The condition is that daemonPid() differs from the killed pid and that daemonStatus().value("ok", false) is true. daemonStatus() parses ctl("status") and falls back to an empty object, so an empty reply and "ok": false look the same. What I want to learn at that point is only that launchd restarted the daemon and that it responds. The first test even says afterwards that only a heal starts the new daemon's tunnel, and it then waits on the card for that. Tying the wait to "ok" probably ties it to tunnel state, which a fresh daemon may not report as true. That makes the check either wrong or racy.

I'll add a small helper on System, daemonAnswers(). It returns true when the parsed status object contains the "tunnel_on" key. That key is present whenever the daemon replies, whatever its value. A parse failure or no reply still gives an empty object and so stays false. I'm not reading tunnel_on's value, because that would bring back the same tunnel dependency. I still need to confirm in the daemon that every status reply carries "tunnel_on". Both kill tests switch to the helper, and the later connect and card checks stay as they are to cover the tunnel itself.